Every time a canvas is built for a frame, it creates a fresh solid-colour brush on the render target. Every rotated or non-axis-aligned clip also creates a brand-new layer. These are device objects, and remaking them on each frame and each clip is wasteful work in the drawing path. They should be made once for a render target, reused across frames and clips, and dropped together with the target so that a new device starts clean.

Right now the Direct2DCanvas constructor takes an ID2D1RenderTarget and immediately calls CreateSolidColorBrush into its own brush_ member, so the brush lives only as long as one canvas. ClipRect's layer path does the same on a smaller scale: it calls CreateLayer for every push, keeping the empty layer only because Windows 7 needs one, and lets it go right after PushLayer. Both objects belong to the target's device, not to the canvas. The natural owner is a bundle that holds the hwnd render target and is made and released with it. I'll have the canvas take a reference to that bundle and hold the target, the single brush it recolours for each draw, and a vector of layers. Caching by clip depth rather than handing out one shared layer matters because layer clips nest, and each pushed layer needs its own object. So the canvas tracks its current layer depth in layers_. It lazily creates a layer when that depth first equals the vector's size, bumps the depth on push, and drops it in PopClipsTo when it pops a layer rather than an axis-aligned clip. The destructor's PopClipsTo(0) already brings the depth back to zero.

Whatever code makes the render target probably needs to build this bundle instead, and to recreate it when the device is lost, so that stale brushes and layers are not reused on a new target. A test should cover nested turned clips reusing distinct layers across frames, and the brush's colour being set afresh on each fill.